Files made of many small zones use far more memory than their geometry justifies. Every mesh keeps a slot for every primitive kind (polygons of 3 to 99 vertices, then the volume cells) in each of its per-kind tables, even when it only holds triangles. Each mesh should instead store only the kinds it actually uses. Reading any other kind should still give an empty table or a count of zero, and kind numbering must not change. Separately, a frame that needs only edge lines or only view points currently builds both. Each should be built only when it is first needed.

Today `Mesh` declares its per-kind data as fixed containers indexed by kind. `CountOfPrimitives`, `Primitives` and `KindVisible` are `std::array`s of `KIND_COUNT` entries. `SurfaceFaces`, `SelectedFaces` and their counts are arrays of `POLYGON_KINDS` entries. The nullable tables (`CellFunctions`, `Materials`, `ShownPrimitives`, `SelectedPrimitives`) are a `std::vector<std::vector<...>>` that is either empty or holds `KIND_COUNT` slots. An empty `std::vector` still has a fixed footprint, so every mesh pays for every kind in every table. A file with thousands of small zones multiplies that cost. The face builder adds to it by walking kinds 3 to `POLYGON_KINDS` for every mesh.

I want a sparse per-kind table that keeps `table[k]` indexing, so callers hardly change. A const read of a kind that is not held must return an empty vector (or 0 for counts) and must never insert. A non-const access inserts the kind. One property matters beyond what a plain map gives: a slot's address must stay stable while other kinds are added, because the face builds hold a reference to the triangle slot while they fill the quadrilateral one. Shrinking the arrays to the largest kind used would keep `[k]`, but a mesh holding kind 108 cells would still pay for everything below it. So I store only the kinds that are held and iterate them with `forEach` in ascending kind order.

Nullable tables keep their two states. "Absent" means `empty()` is true. "Present" means present with `KIND_COUNT` logical slots, which `assign(KIND_COUNT)` sets up without holding any kind yet. `maskSet` changes to take the new type, and `material()` on a cleared `Materials` table must still return 0. A `compact()` drops slots that were touched but left empty, without changing indexing. `Mesh::compactTables()` applies it to the primitive-side tables and runs first in the per-mesh pass of `prepareData`. A face build now clears `SurfaceFaces` and compacts it before counting records. That counting goes into one helper, which also runs on the out-of-memory path, so it catches `bad_alloc` itself and must not throw. The polygon loop walks only the kinds actually held. `Mesh::release` switches to `clear()`. The `CountOfPrimitives` counts are compacted too, and I still need to check the remaining loops over `KindVisible` and the counts to see whether they iterate densely.

For the deferred buffers, `edgeBuffersPending` stays and now covers edge lines only. A new `viewPointsPending` flag gets its own ensure function. `ensureEdgeBuffers` keeps working for callers that need both by calling the two in turn, and `reset` clears the new flag. The virtual `buildEdgeBuffers` splits into `buildEdgeLines` and `buildViewPoints`. Wherever the face build currently marks the edge buffers pending, it probably has to set both flags, and I need to check those places.

Tests should pin down several things. A reference to a slot must stay valid while other kinds, including kind 0 and a cell kind, are added. Kinds must iterate in ascending order. Const reads must add no slots. `compact` must drop touched-but-empty slots and leave counts of held kinds intact. Copying a nullable table must give an independent copy, and `clear` must return it to null. A mesh's material lookup must read 0 once `Materials` is cleared. A file of many small zones should also still load and filter correctly.